Today a database call in the program runs directly on the caller's thread. When the server is restarted or the network drops, a call either hangs with no end or fails with a raw client error. After that the connection stays broken for the rest of the run. Nothing tells the user that a call is merely slow.

What is wanted: slow calls show the wait cursor. A call that hangs is stopped after a configurable time with a clear sentence. A call whose server has gone fails with one plain message. The next call then reconnects by itself and restores the center binding, so the user can simply retry.

Right now Connection owns its Impl through a unique_ptr, and every call runs through prepared() and run() on whatever thread the caller is on. That thread is the GUI thread. If fbclient blocks on a dead socket, the whole window freezes, and we cannot set a timer to interrupt it. If the attachment is gone, the DbError coming out is the client library's own text. The Connection keeps the dead handle, so every later call fails the same way until the program restarts. The only escape is cancel(), and nobody can press it while the event loop is stuck.

The root need is that the caller must wait with a clock rather than inside the client library. So I am giving each Connection a CallThread that runs its work. perform() posts the work and waits with the limits that match its kind: Attach and Close use connectTimeoutMs, and Call uses slowMs and callTimeoutMs. The limits are process-wide through setLimits(), because the settings file has one connect and one call timeout for the program, not per connection. The call timeout measures time since the last progress, not since the start, so a long result set that keeps delivering rows or blob segments is not killed. A value of 0 means wait for ever. The slow notice goes to a static SlowCallWatcher on the calling thread, which is how the start-up code can hang a WaitCursor on it.

I considered only raising fbclient's own socket timeouts. That would not cover a server that accepts the connection and then never answers, and it would give the user no wait cursor. At the timeout I first try cancel(). If the server does not answer that either, the attachment is given up. discard() retires the old call thread, which is detached at once and ends on its own after a last job that closes the Impl. That is why d becomes a shared_ptr: the abandoned thread may still be holding the Impl after the Connection has moved on. For the same reason, a Task holds everything its work needs by value. m_implLock guards d, because cancel() can come from another thread while perform() swaps it.

A lost connection sets m_lost. isOpen() reports false, and the next call goes through reconnectIfLost(), which attaches again with the same ConnectionParams and then runs the reconnected hook. A failed call is never replayed, since a procedure might have committed half its effect. If the hook throws, that call fails and the connection stays lost for the next try. The messages are fixed Korean sentences, one for a lost connection, one for a timed-out call and one for a timed-out connect. The two timeout messages round the seconds up from the millisecond limit.

Outside this file, the data module registers CENTER_BIND as its reconnected hook, because the server keeps the center binding per attachment. This matters because the data module now shares the sign-in window's competition connection. It opens and binds only when that connection is no longer open to the competition database. The start-up code sets the limits from settings and creates the wait cursor. Other holders of Connection probably need the same hook if they keep per-attachment state, and I should check them.

Tests should cover several cases. A call that runs past slowMs gives exactly one slowCallStarted and one slowCallEnded. A call with no progress is cancelled at callTimeoutMs and fails with the timed-out sentence, while a streaming call is not. After a forced disconnect, the call fails with the lost sentence, isLost() is true, and the next call reconnects and runs the hook exactly once. A throwing hook leaves the connection lost. A connect to an unreachable host fails within connectTimeoutMs.